The merge-mask property test carries its own private copies of two helpers. One reads a mask by alternation, the way the drawing reads it. The other measures how close a probe point lies to a toggle. Other test files are moving to a shared test-host header for helpers like these, so keeping duplicates here risks the test quietly drifting from the reading the drawing actually uses. The test should rely on the shared helpers and keep checking exactly what it checks today.

Today the merge-mask test defines three local readers. `VisibleBySign` reads visibility from each toggle's sign. `VisibleByAlternation` starts from the sign of `mask[0]` and flips the state at every toggle whose absolute value is below the probe point, whatever that toggle's sign. `NearestToggle` returns the smallest distance between the probe and any toggle's absolute value. The property test uses `NearestToggle` to skip probes within 1e-4 of a toggle in either the target or the source. It then asserts that the merged mask agrees with the AND of the two inputs under both readings.

The alternation reader is the one that matters most, because it models the drawing. A private copy here can diverge from whatever other tests treat as the drawing's reading. I am moving to the shared test-host header and calling `zvtest::VisibleAt` for the alternation check and `zvtest::DistanceToToggle` for the skip. I'm assuming those helpers have the same semantics: alternation starting from `mask[0] > 0`, and distance measured against absolute toggle positions from index 1 onward. I still need to confirm that in the header. In particular, the strict `< p` comparison and the skipping of `mask[0]` must match, or the boundary behaviour near toggles changes.

`VisibleBySign` stays local because nothing shared replaces it. Because the drawing-reading comment now sits above that assertion, the intent remains readable where the helper is called. The test itself keeps its thresholds, probe count, seed and the ordering assertion on `merged`, so any failure after this move points to a helper mismatch rather than a change in the merge. I'll also check whether `<algorithm>` or `<cmath>` is still needed once `NearestToggle` goes; `std::fabs` is still used in the test.